When printing from the log window, whether as terminal text or as graphics, the printer dialog offers no sensible file name for printing to a file. The user has to type a path and name each time. The dialog should propose a PDF in the user folder, named after the open log, or a generic name when no log is loaded.

Right now frmLog::printTerminal fills a TextPrintJob and passes it to printTerminalText, which opens showTextPrinterDialog. printGraphics calls showTextPrinterDialog itself. Neither passes a file name, so the QPrintDialog's print-to-file option starts with nothing useful. The report printing helper preparePrintDialog probably already knows how to preset an output file on a dialog. So I'll give showTextPrinterDialog a fileName parameter that defaults to empty and have it call preparePrintDialog first. A default argument is better than adding a separate overload: existing callers keep working unchanged.

For the terminal path, the name travels as a new fileName field on TextPrintJob, and printTerminalText forwards job.fileName. For graphics, I pass it straight to the dialog. One small helper in frmLog builds the name: getPathUser() plus the log's completeBaseName plus ".pdf". When logPath is empty, the base is "Logged Data". That helper relies on getPathUser ending with a separator, which needs a check. When a caller supplies its own printerDialog, no name is offered, because that callback is not given it. A test should check that the job's fileName is set from the log's base name, including the empty-path fallback.